Contact birthday validation hard-codes its own accepted year range of 1880 to 2099. If the birth-year tables elsewhere in the project cover a different span, the two can disagree. Contacts should be accepted or flagged out of range according to the same year limits the tables actually support.

In checkedBirthday, a birthday whose date is invalid is marked Unreadable, and so is a negative year. A year of zero means "no year" and is checked against 2000, so 29 February stays valid. Otherwise, any nonzero year below 1880 or above 2099 becomes YearOutOfRange. Those two numbers are written inline, so they can drift from whatever range the birth-year table logic supports. My plan is to include table/birthyear.h and compare against firstBirthYear and lastBirthYear instead. Reading the limits from the table side, rather than keeping a second constant here, gives one source of truth.

I need to confirm the header defines those limits as inclusive and with the same values, 1880 and 2099. Otherwise behaviour changes quietly. The year-zero and negative-year branches stay as they are.

Tests should check that firstBirthYear and lastBirthYear give Known, that one year below and one year above give YearOutOfRange, and that year 0 with 29 February gives Known.